Three test rows in the data table for the refused `icSecondsOffset` updates wrap differently from their neighbours. These are the rows for a non-numeric text, a number followed by text, and a non-finite number. The table should have one consistent layout, matching the clang-format style the neighbouring rows already use, so that formatting checks pass and later edits produce clean, readable changes. The test's behaviour must not change.

This test data function builds rows for values of "icSecondsOffset" that TNDUpdateICSecondsOffset must refuse, each paired with the expected message built from `refused.arg(...)`. Most rows either fit on one line or, like "a missing entry", break right after the `QTest::newRow(...)` call and put each `<<` operand on an indented continuation line. Three rows instead keep the first `<<` on the newRow line and align the second `<<` under it. That is the style a formatter would probably not produce, so they stand out.

I will reflow only those three rows. Each one breaks after the newRow call and puts both streamed values on a single continuation line indented by four spaces, which is the shape a clang-format pass yields here. The row names, the QVariantMap contents and the expected refusal strings stay exactly as they are, so the data and the test outcomes do not change. Nothing else in the file needs touching for this. No new test is needed, because the existing rows already pin down the refusal messages. Running the test and the formatter check should be enough to confirm the change is purely cosmetic.